Double-clicking a .dks settings file in the file manager, or choosing "open with" Tavrel, doesn't load it. Tavrel starts as usual and the file is ignored. Users then have to open Load Settings and browse to a file they already picked. Tavrel should accept a settings file named on the command line and load it once the game has been found, with the same outcomes as Load Settings. If the game isn't found, it should say that the file wasn't loaded and tell the user how to locate the game first. The help text should mention the file argument.

At present the only way to load a settings file is through Form_LoadSettings::load. It calls loadSettingsFile on the store and handles each outcome itself. A file that isn't a settings file gets the reader's message. A failed read is reported through report(), with FileNotFound turned into PathFileAccess. A success marks the history, refreshes all windows, sets the status to "File loaded." and closes the form. main() shows the window and calls load(), and never looks for a file among its arguments. I want the outcomes from the command line to match Load Settings exactly. So I'll move that body into a free loadSettings(context, parent, path, name) that returns whether the load succeeded, failed, or hit a non-settings file. It will report errors through context.messages.inform with errorMessage rather than the form's report(). The form keeps its own behaviour on top: it re-lists the folder on failure and closes on success.

Main gains openSettingsFile(path). If gameRead_ is false there is nothing to put the values into, so it informs the user "<name> was not loaded: the game was not found…" with the locate instructions and returns. Otherwise it passes the absolute native path and the file name to loadSettings. In main, Qt has already taken its own options, so after load() I take the last argument as the file, because that is how the desktop passes it. The usage line and help text need the FILE.dks mention.

The test should go through the four outcomes with the game found or missing. A real settings file with treasury Cost set to 75 should show 75 on Form_RoomSettings and "File loaded.", with no message. A four-byte file should give the "too short" message. A missing file should give "Unable to access file." A missing game should give only the not-found message. In the three failure cases the status stays at the welcome text and exactly one message is shown.